The app has no consumable or serial look-up features wired into startup, so pages that need them, such as the serial look-up page, cannot get a repository from the service registry. Consumables and serials should be usable like tasks and profiles, and should also work against the fake WMS server in tests.

At startup, applicationKeys lists the registry entries. The feature repositories are among them: TaskRepository is registered as a lazyKey built by createTaskRepositoryImpl, and the profile implementation header is included. Nothing registers a ConsumableRepository or a SerialRepository. So a serial page controller that asks the registry for the serial repository has nothing to resolve. I'll include the consumable and serial repository implementation headers and add two lazyKey entries next to TaskRepository, each using its create function. The comment at that spot says a repository that registers outbox handlers must be an outboxKey instead. I still need to check that these two only read or look up data. If either one queues writes through the outbox, it has to move to outboxKey.

Other wiring has to follow. The fake WMS server needs consumable and serial routes, installed beside the profile and task routes. The serial page also needs a PageBinding registration. A test should confirm the registry resolves both repositories. It should also show that a look-up against the fake server returns data through these routes, and that nothing builds the repositories before first use, since the keys are lazy.